Zettelwerk always opens the last ledger at start, and nothing can be passed on the command line. This makes it impossible to open a .zwk file straight from a file manager or a script, such as "zettelwerk buch.zwk". The program should take a single ledger file as an argument. It should open that file the way "Datei › Öffnen" does, with the lock, the read-only question and the recent list, and remember it as the last ledger. If the file is missing, the user should get a message and an empty window rather than the old ledger silently reopening.

At present `start` reads the settings, takes `startFileName()` and opens that ledger through `openAtStart`. Meanwhile `startLoading` reads the same file ahead of time so the window can show it quickly. The only way to open an arbitrary ledger is `onOpenLedger`, which prompts for a file and then does all the opening work inline: `loadLedgerFile`, `openingSteps` with the lock, `addRecentFile` and sorting. I want the command-line file handled exactly like that, so I'll move the body after the prompt into a public `openLedger(fileName)` that both paths call. I won't route it through `openAtStart`, because that path serves restoring the last ledger and its start-marker logic.

The constructor gets the file as an extra argument and keeps it in a const member `m_ledgerArgument`. When that member is set, `start` branches early into `startWithArgument`, and `startLoading` returns immediately. Otherwise it would preload the last ledger for nothing. In `startWithArgument` I still need the sort direction from the settings file's "Sort/DownSort" entry, because `openLedger` sorts, and the normal start path sets that direction elsewhere. I then call `onCloseLedger()` to reach a clean empty state, which probably also disables the ledger commands. If the file exists I call `openLedger`. If it doesn't, I show "Die Datei … wurde nicht gefunden." and deliberately don't fall back to the last ledger. Finally `categories::cleanCategories` runs as the normal start does. The early return skips the `m_startMarker` unlock at the end of `start`, which needs a look.

main converts the argument to an absolute path, since the last ledger is stored with its full path. It rejects unknown options and more than one file with exit code 2, and answers --help and --version before any display is opened. Tests should cover: opening a given file, which sets `m_book.fileName` and adds it to the recent list; a missing file, which leaves the window empty with one message; and no argument, which keeps the old behaviour.